The LU mapping header is formatted inconsistently. The trailing comments on the QV_LUMAP_HLUNS, QV_LUMAP_GROUPS and QV_LUMAP_PORTS defines carry an extra space of padding. The mapping-guard get/set declarations are wrapped across two lines even though they fit on one. Bring the header in line with the project's formatter so reformatting does not produce noise in later changes. There should be no change in behaviour or API.

Right now the three QV_LUMAP defines align their trailing comments one column further out than they need to. QV_GetMappingGuardList and QV_SetMappingGuardList break their last parameter onto a continuation line. QV_SetLuMappingList, by contrast, is wrapped because it is genuinely long. This looks like output from a different formatter setting, or hand edits. Each single-line mapping-guard prototype probably fits within the project's column limit. So the formatter would probably join them, and reduce the comment alignment to one space past the longest define. I am only changing whitespace, so the values 256, 255 and 4, the names, the parameter lists and the QV_API linkage all stay exactly as they are.

I could instead hand-tune alignment across the whole block, including QV_LUMAP_CTLS and QV_MAPGUARD_LUS. But those have no comments, and matching the formatter's own output is what keeps future runs from reshuffling the file. Other headers may have the same drift and would need a look with the same tool. There is nothing behavioural to test. The checks are that the header compiles unchanged and that a formatter check over the file reports no differences.